Export and import only handle the vault's own .db file. Someone moving over from KeePassXC, Bitwarden, a Chromium-based browser or Firefox has no way to bring their logins in, and nobody can get a plain CSV out of the vault. Both directions should accept CSV from the same file choosers. Because a CSV export holds every password as plain text, the user must see a clear warning and give the master password first. A malformed import file must be refused as a whole, naming the line and the reason. The import report should also count rows that were left out.

Today OnExport and OnImport offer a filter with only "DB File(*.db)". On export, the loop that turns keys.db into keys2.db, keys22.db and so on until a name is free is written inline. The import report, with read, imported, duplicates checked and failed counts, is built inline at the end of OnImport with OtherStr. Both flows assume the chosen file is a SQLite vault, so CSV has nowhere to go. The smallest way in is to widen the filter to include "CSV File (*.csv)". After the existing path checks, I branch on the chosen name ending in .csv, case-insensitively, since users type .CSV too. The DB paths stay as they are.

The CSV steps live as free functions in the anonymous namespace rather than as members, so that the dialog class stays thin. That means OtherStr is out of reach. I add a small PageText helper that calls CBaseResizeAndMultiLang::GetOtherStrOr with CVaultwickDlg::IDD, so the strings still come from the main window's language page. The rename loop and the report move into AvoidExistingFile and ShowImportReport, and both the DB and CSV paths share them. The DB import passes zero skipped rows, so its report keeps the same lines it has now. Only the CSV report gains the line about rows with no login.

Export to CSV first shows an OK/Cancel warning that the file holds every password in plain text. Then, if g_pSqlite->ConfirmPasswd(QString(), 2) does not already pass, it runs CDlgConfirmPasswd. I expect that call to pass when the vault has no master password, but I need to confirm that. Next it reads all entries with SelectAllEntry, which reports its own failure. It picks a free name and writes through a new platform::WriteFileNoReplace. I don't write with QFile directly, because the new function writes to a temp file beside the target, fsyncs it, and publishes without replacing. Two things follow from that. If another file appears between the name check and the write, the write fails instead of overwriting it. And a half-written CSV is never left under the final name. On failure the user sees the path and the reason; on success, the count.

Import to CSV opens the file with QFile and reports errorString if that fails. It refuses anything over 100 MiB before readAll, so a wrong pick does not pull a huge file into memory. It then hands the bytes to ReadCsvEntries. That either fails with a problem line and kind, or yields entries plus a skipped count. Each problem kind (binary, encoding, quoting, field count, unknown header, no rows) maps to its own sentence, so the user learns which line and why, and nothing is stored. The read count is entries plus skipped. InsertEntryArray is called with policy 2, so duplicates get "-Import" appended to the title, just as on DB import, and it is skipped when nothing was parsed.

Other things have to change alongside this. The confirm dialog gains a show-password check box, and its language render needs checking. The report window has to grow taller for longer reports. In the store, the rename and skip policies now try the insert first and react to a constraint failure, which probably matters for large CSV imports; this needs a look against the uniqueness rules of the table.

Tests should cover several things. Every known header is parsed, and each problem kind is reported with the right line. The size limit is refused before reading. An export onto an existing name lands under a new name and leaves the old file untouched. A cancelled warning or password prompt writes nothing. The skipped line appears in the report only when at least one row was left out. And a long report keeps the OK button below the text.